The library reads and writes only its built-in formats. Users want WebP, AVIF, HEIF, JPEG XL and camera RAW files handled through optional outside modules. When a module is not installed, the error should say that plainly instead of "cannot read the picture".

Today the failure set ends at Unreadable and WriteFailed, so a missing outside module has no failure of its own. When write_outside cannot find its routine, it returns 0 without setting a reason. I am adding NoModule to the Failure enum, with its own text in failure_text. The module glue then sets it whenever a module or routine is absent, for reads, writes and the RAW preview alike.

The writers in these modules are meant to accept any kind of record: packed two-colour, palette indexes or 24-bit. So the header gains two shared helpers. record_rgb_row expands one row to 3 × width bytes of RGB. record_is_grey reports whether every palette entry the record can use has equal channels, two entries for 1-bit and 256 otherwise, and it always returns false for 24-bit. I put them here, next to reset_image, rather than in each module, so every writer converts the same way. A test should check the unpacking of 1-bit rows, including the bit order, and that a write with an absent module fails with the new text.